The snapshot tool still calls the control-bar and dialog helpers in their old form. It passes the whole client to the settings toggle and calls the exit-dialog and link-state helpers from the ui layer. Those helpers have moved or now take narrower arguments, so the tool no longer builds. It needs updating so the snapshots still render the same dialogs.

Today Snapshot opens the requested dialog by calling ui::ToggleSettings(c), ui::ToggleExitDialog(c) and, before collecting layers, ui::ShowLinkState(c). The ui layer is being narrowed. The settings toggle now takes only the ui context, c.uiCtx. The exit-dialog toggle and the link-state display move into the session layer's control-bar code, because they need the whole client. The other callers, the second snapshot tool, the tests and the connection code, get the same treatment, so this file only has to follow the same split.

I'll include the session control-bar header and switch the three calls. The settings call stays outside host.Run, and the other two stay inside it, so ordering and the visible result do not change. The overlay targets c.VosSet and c.frmExit stay as they are, and so does the leave dialog path. There is no new behaviour to test. The check is that the tool builds and still produces the same settings, exit and leave snapshots.